The main-window test suite has grown into a copy of the form's layout. It pins the window title, pixel size, every foreground and background colour, the timer interval, message-box icons and buttons, and a long list of editor-gate settings that are probably tested elsewhere. Any cosmetic tweak, or any change to the gate's parsing, breaks tests that are meant to be about the window's behaviour. I want the suite cut back to what only the main window does, without losing real coverage. It should stay readable and fail only when the window's behaviour changes.

Right now the FrmMainTest fixture writes a database with two P entries, 0100 and 0A80, plus one B entry. The start-up test checks the placeholders and the hint. It also asserts the title "VESTRAL", the 533×199 fixed size, five palette colours, the black Line1 frame and the 2000 ms timer interval. Those are form-design facts, not behaviour. They belong to whatever fixes the layout, if anything does. I'm keeping the behavioural parts: the placeholders, the hint text, the idle backgrounds, the timer being active and no questions asked. I'm renaming the test to say what it now covers.

The 0A80 entry exists only to show two things: lower-case hex is upper-cased, and an entry with an empty second text clears TxtUSR. The key-filter table already covers upper-casing with "0a8!ф" turning into "0A8", so the lookup test doesn't need to do it again. The empty-text case can move to the entry that is already there. "body one" has no second text, so typing 8100 can also assert that LblItem reads "body one" and TxtUSR goes empty. That single step also shows that the next code replaces everything the previous one showed. With that, I drop 0A80 from the fixture. I also drop the "p0100" row from the Txt5 filter table, because the Cyrillic-and-tab row already exercises that box's filtering.

For the damaged-database test, the useful facts are that the box is shown exactly once and names the path and "is not a valid database". The Critical icon and the single Ok button describe the message-box call itself. I'm dropping them here. I still need to check that the message-box wrapper has its own test, so those two assertions don't vanish entirely.

The gate table currently lists ENABLED, lower-case enabled, QUERY with Yes and with No, an empty value, ENABLED2, a wrong section and no file. Which settings open the editor is a decision for the gate's own test, which I believe exists. I need to confirm that before I delete anything. Here I only need one case of each outcome, with its status text shown: opened directly, asked and accepted, asked and refused, and locked. ENABLED, the two QUERY cases and "no file" cover those four. The first case still runs against every box, which proves the shortcut works whichever widget has focus. I'm rewriting the comment to say this.

In MissingDatabaseIsCreatedEmpty I want the loaded database, the thing the window actually uses, asserted before the 131-byte file-size check. If creation goes wrong, the first failure then shows up in the window's own state. The size check stays.

After this, QFrame and QPushButton are probably no longer used in this file, since the Line1 palette check was the likely reason for QFrame. I'll remove those includes and build to confirm. The remaining tests should still pin down the following. Hex input is converted and looked up. A following code replaces the labels and clears TxtUSR when the entry has no second text. The key filters pass only their allowed characters. A damaged file is reported once and left unchanged. A missing file is created empty. Each gate outcome shows its status from any focused box.